Polling drives over the serial line is slower than the drives need. After every reply the master waits out an RTU silence, then a fixed extra pause, before the next request. A scan of node addresses waits the full reply limit at each absent node, which makes a 1..247 scan slow. I want an opt-in "fast line" setting for master mode. With it on, a reply should end as soon as it is complete and correct, and turnarounds should be short. Over-long or late replies must still be caught. The line soak tool should be able to exercise this with `rtu-fast` and `ascii-fast`.

Today an RTU reply in `RtuLink::ReceiveFrame` waits up to a fixed `kFirstByteLimitMs` of 500 for its first byte. After that it reads until a gap longer than `InterByteLimit` shows up, so every reply costs that silence after its last byte. ASCII waits `kCharLimitMs` for the ':'. `CheckReply` then sleeps out the remaining quiet time plus `kAfterReplyQuietMs`. `DropLateReply` wants the line quiet for a whole `ReplyLimitMs`, for up to four limits. All of these fixed margins add up per exchange. Against an address that nobody answers, the master waits the full first-character limit every time.

The master already knows how long the reply should be. In RTU, `ExpectedLength(true)` covers a normal reply and an exception is five bytes. So I add `WholeRtuReply`: the reply is whole when the length matches, chosen by whether the function code has the 0x80 bit set, and `ChecksumHolds` passes. Once it is whole, I read the next byte with only `T35()` as the limit, not the inter-byte limit. If that read times out, the reply ended by its length. If a byte does come, I don't trust the reply. I keep reading to the real end, log how many extra bytes came, sleep `T35() + 1` and return `kTooLong`. A reply that matches the length but not the CRC simply keeps the old silence rule. That keeps the silence rule as the fallback, and a frame glued to a stray byte can't pass as success.

For the first character I use `AnswerWithinMs`, the line time of the request plus the expected reply plus a turnaround, in place of the fixed limit. Characters are bytes in RTU and 3 + 2·bytes in ASCII. Bits per character are start, data, optional parity and stop, and the result is rounded up to whole milliseconds. I set the turnaround `kProbeTurnaroundMs` to 50, which is generous for drives and a loaded PC. I apply it only when `reports_.probed` marks the node; otherwise `ReplyLimitMs` stands, so ordinary traffic keeps its old patience. The probed set probably comes from the scan, and I still need to check how the engine fills it. `DropLateReply` gets the same treatment through `LateReplyQuietMs`, sized for the longest possible reply of `kMaxRegistersPerRead` registers plus checksum. With the fast line on, `CheckReply` skips the extra `kAfterReplyQuietMs` but still honours the quiet time.

`Fast()` is false when `Listening()`. A listener doesn't know what it should expect, so the fast line is master mode only. ASCII already ends at CR LF, so there it gets no length rule: only the shorter first-character limit, the shorter late-reply quiet, the skipped `kAfterReplyQuietMs` and a log note.

For diagnosis I record what ended the reply in `endRule_`: "ended by silence", "ended by its length" or "ended by CR LF". It is reset in `Receive` so a stale rule never leaks into the next success log, and it is appended to the "ReciveData success" line. Elsewhere, `LinkReports` needs a `probed` pointer, and the engine must set `reports_.probed` and copy `FastReply` in `ApplyChangedSettings`, or the setting never takes effect. line_soak should accept `rtu-fast` and `ascii-fast` and say in its output that the fast line was on.

Tests should cover these cases:
- An exact RTU reply with the fast line ends after T35 and logs "ended by its length".
- A byte inside T35 after a whole reply yields `kTooLong`.
- A five-byte exception ends by length.
- A bad CRC at the right length falls back to silence.
- A node outside the probed set keeps the full reply limit.
- Listening mode behaves exactly as before.
- With the setting off, the timing is unchanged.

The soak in fast modes must show no wrong values reported as success.